The saturation stages in Soul::process render each channel of a stereo block on its own. This leaves the faster two-channel rendering that the Losset stage now offers unused. Soul should render stereo blocks both channels at a time. The output per channel must stay as before, and mono must keep working.

Today Soul::process runs the second stage over every channel with the single-channel renderBlock, then does the same for the first stage, then applies outputTrim. Losset now has a renderBlock overload that takes the left and right pointers together, which its header calls the faster way for a stereo block. So I want each stage, second then first, to take channels 0 and 1 in one call whenever the buffer has at least two channels, and fall back to the single-channel call on channel 0 when there is exactly one. The order of the stages must stay the same, since the first stage saturates what the second produced.

One edge case changes. Channels beyond the second were passed through renderBlock before, but Losset's render only touches channels 0 and 1 anyway, so they are probably unchanged in practice. A buffer with zero channels now skips rendering cleanly. A test should check that stereo output matches per-channel rendering, within the tolerance Losset documents for the sine cascade, and that mono still works.